Some play-command tests open FIFOs and pipes, then start tavorin-cli as a child process. These descriptors are inherited by every child the test spawns. A child can then hold a FIFO end open that the test means to own alone. That can hide the "reader left" and "no reader" conditions the tests check for, so they may hang or pass for the wrong reason. I want each test to keep its own ends private to the test process. Separately, several sources no longer match the project's formatter, and I'd like them brought back in line with it.

The tests in this file create file descriptors and then launch the CLI through QProcess. The stalled-FIFO test opens both a reader and a filler on the same FIFO with O_NONBLOCK. The leaving-reader test opens a reader and later closes it so the player notices its reader is gone. The standard-output test makes a pipe with pipe(), closes the read end and dup2s the write end onto the child's stdout. None of these descriptors is marked close-on-exec, so every one of them still open is copied into tavorin-cli when it execs. I should check whether our Qt version closes extra descriptors on its own; I don't believe it does by default.

That inheritance undermines what the tests assert. In the leaving-reader test, the point is that once the test closes `reader`, the FIFO has no reader left and the player's write should fail. If the child inherited `reader`, the child is itself a reader, so that condition never arrives. The test then depends on timing or on the duration ending it. In the stalled test, a child holding the filler or reader changes who keeps the FIFO open. In the pipe test, later iterations of the loop could carry stray ends of earlier pipes into new children. That probably doesn't matter here, because the read end is closed at once, but it is needless coupling.

The fix is to create these descriptors close-on-exec from the start. For the FIFOs, that means adding O_CLOEXEC to the open flags. For the pipe, it means switching to pipe2 with O_CLOEXEC. Setting FD_CLOEXEC with fcntl after the fact would also work, but it leaves a window in which another thread in the test process could fork and exec. It also adds lines for no benefit, and the flag at creation time is atomic.

The edge case to reason through is the pipe write end, which the child really does need as its stdout. The modifier calls dup2(writeEnd, STDOUT_FILENO), and the new descriptor made by dup2 does not carry FD_CLOEXEC. So stdout survives the exec while the original `writeEnd` number is closed, which is exactly what we want. The one way this could break is if `writeEnd` were already 1, because then dup2 does nothing and the flag would stay set. That cannot happen here, because the test process has its own stdout open, so pipe2 never hands back descriptor 1. The test descriptors still need the same close calls in the test body as before; close-on-exec only affects what the child sees.

Beyond the descriptor flags, this file and several others have drifted from the formatter's output. Long QStringLiteral arguments, EXPECT_TRUE calls and constructor argument lists run past the column limit or wrap differently from how the formatter would. I'll rerun the formatter over those sources: the play code, the deadline code, the recovery dialog and folder code, the DeckLink engine test, the JSON reader, and the benchmark. The result should be whitespace and line breaks only, plus one include reorder. One separate thing in the engine test needs care: the FlakyEngine there needs a displayName override. That should be reviewed as a real change, not formatting.

No new test is needed for the descriptor change. The existing tests are what pin it down. The leaving-reader test must see status 2 and its message promptly after the reader closes. The stalled and no-reader cases must still end play on time. The stdout-without-reader case must still report status 2 for each command. All of this must hold with the child no longer holding copies of the test's ends.